The batch command can only take standard input as one whole buffer, read at once. If standard input cannot be opened, it is silently treated as empty input. Runs that read input piece by piece, such as merging JSON lines, need a stream they can read as they go, and a clear error when the stream cannot be opened.

Right now `readStdin` opens a fresh local `QFile` on stdin each time it is called and returns `readAll()`. If the open fails it returns an empty `QByteArray`, so a failed open looks exactly like empty input. The batch run is moving to streaming: a `StreamingConverter` and JSON lines that are written and later read back by `--merge`. Those readers probably want to pull lines from a device, not wait for the whole input. So `main` should open stdin once, next to where stdout is opened, and hand that same `QFile` to `BatchIo` as a device. `readStdin` should then read from it. That way anything that reads part of the stream and then calls `readAll` shares one read position and does not reopen stdin.

If stdin cannot be opened, I report it through `UsageFailure` with "cannot read standard input", the same way stdout is handled. Opening does not read anything, but runs that never touch stdin now stop too if stdin cannot be opened. `BatchIo` needs a new member for the input device, and its callers in the batch run still need a look. Tests should pin down three things: line-by-line reading through the device, empty input giving nothing, and `readStdin` still returning all of the input.